Recalling an undo or redo step always asks the host to restart for latency, even when the recalled state has the same latency as before. That causes needless restarts. A latency restart should be requested only when a recall actually changes the effect's reported latency.

Today a snapshot recall unconditionally flags the latency as changed. The undo test therefore expects latencyChanged to be 1 after an undo where nothing latency-related moved. The controller test likewise expects a "restart 8" after the refresh. The cause is that the latency is republished without being compared to the value already held. Instead of having each caller set latencyChanged, I want one path on Shared. It computes programLatency for the current program, returns early if that equals the stored latency, and otherwise stores the new value and raises the flag. Recall, and probably the state load, then share that rule.

The undo test should pin both directions. After an undo that keeps the latency, latencyChanged stays 0. If pdc_delay is then set to 32 before the redo, the redo raises the flag and shared.latency reads 32. The controller test should expect only "restart 4" after the undo. Other callers that set the flag directly still need a look.